Saved games remember the hero and the current section, but not which sections the player has already been through. After loading, the game has no way of knowing where the player went before. Saves should keep the visited sections and give them back on load. Saves written before this change must still load, and read as having visited nothing. The list read from a file should follow the same rules as section ids elsewhere: over-long ids are cut the usual way, a repeated id appears once, and the list never grows past what one story can hold.

Today `save_build_text` takes the slot, title, current section, the hero and a few strings, and writes them as JSON. `save_parse_text` reads that back into a `Character`. Nothing in either function carries a record of past sections. I want an optional pointer to a visited-sections record on both. Callers that pass nothing then get exactly the text they get now, with no "visited" key anywhere, so the existing tests and callers stay valid. I prefer that to folding the list into `Character`, which is about the hero rather than the story.

When writing, the visited list goes last, as a "visited_sections" array after every older key. That keeps the existing layout unchanged, and older readers probably just skip a trailing key they don't know. When reading, I need a `present` flag so the caller can tell an old save, where the key is absent, from a save that records an empty list. An absent key must leave `present` false and the count at zero.

Parsing untrusted text needs bounds. Each id is cut to 31 characters, the same as every section id. A duplicate is kept only once. Appending stops at `STORY_MAX_SECTIONS`. The ids can live in a fixed list filled with `list_append` from the common fixed-list header.

The test should pin down several things. The exact trailing text must be the closing brace of the previous object, then the array with each id on its own line. The old call must produce no "visited" key. Reading an old save must give nothing back. A crafted file should check the limits: a 40-character id cut to 31, duplicate "x" entries collapsed, and more than `STORY_MAX_SECTIONS` ids capped. With the first three entries in place, the last stored id is "s" followed by `STORY_MAX_SECTIONS - 3`.